The header and address parsing code reaches up into the driver layer for what it needs, owns the sender/recipient envelope global, and carries its own case-folding compare loop. It should rely only on shared base helpers and leave envelope ownership to the SMTP dialogue, so the layers stay separated.

Today this file includes driver/run.h, even though it needs nothing from the run logic. It also defines g_envelope, which the header parsing here fills and the SMTP code reads. prefix_matches folds ASCII case by hand over exactly `count` characters. It stops early with a match when both strings end together, and fails when the text is shorter, because the text's NUL differs from the name's character there. The envelope type now lives with the dialogue code, and the program-wide pieces move to base/program.h. So I switch the include, drop the definition here, and let the SMTP file define g_envelope. Otherwise the link would see two definitions.

I keep prefix_matches as a thin wrapper around the shared ascii_equal_n instead of deleting it, so match_header and its other callers stay untouched. Its documented strncasecmp-like behaviour matches the old loop. One thing still needs a look: `count` is an int cast to size_t, so I should check that callers never pass a negative value. Tests should pin down mixed-case matches, a shorter text failing, equal strings ending before `count`, and count zero.